When a Kavelin list is rewritten during policy conversion, the log claims "Write N entries successfully, move … .tmp to … .dat" before anything has been written. If the write then fails, the log shows a success line next to some other component's error and never says which step failed. A failed write should be logged under write_kavelin_list_data, naming the step that failed (open, count or entries) and the errno. It should say the temporary file is being deleted and should not print the success line. The old list must stay untouched and no temporary file may be left behind, so operators can trust the logs.

Today write_kavelin_list_data serialises the count and the entries into a string and reads the current list with qaxd_read_regular. If nothing changed it logs "no update". Otherwise it logs the "successfully, move tmp to list" notice and only then hands the bytes to cmd_handler_replace_file. That helper builds its own temporary name next to the list, so the tmp_path the caller passes is used only in the log text. Whatever fails inside the helper is reported under the helper's name, probably in its own wording, after a line that already claimed success. That ordering is why a failed write looks like a successful one.

I want the temporary file written first, inside this function, and the success notice printed only once it exists. I'll put that in a small helper in the anonymous namespace. It unlinks any leftover at tmp_path and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600, so an existing entry is never followed or reused. It writes the count and then the entry array through qaxd_write_all, fsyncs and closes. Each failing step is logged under "write_kavelin_list_data" as "Open file", "Write count to file" or "Write entry to file", with qaxd_strerror and the errno, and the helper returns -errno. An fsync or close failure is not logged as its own step, but it still returns an error, and the caller's "Write … failed, delete it." line covers it. On any failure the caller unlinks tmp_path and returns without touching lists_changed.

I'd rather not keep cmd_handler_replace_file here. Its temporary name and its log lines belong to it, and it writes only after the caller has logged success. Once the bytes are in tmp_path, a plain rename onto list_path finishes the job. Because of the fsync, a crash leaves either the old list or the new one. On a no-update result the fresh temporary file has to be unlinked, since it is now always created when there are entries. For the count == 0 path nothing is written; that unlink is harmless there. If the rename fails, I unlink the temporary file and return -errno. lists_changed is set only after the rename succeeds.

A fixed temporary path brings a new problem. Two policy conversions can overlap, and both would unlink, create and rename the same file. A function-local static std::mutex held for the whole function serialises them, so one cannot delete the other's half-written file. The string comparison against the old list stays as it is. The entries are written from the vector directly, so the bytes on disk match the compared data.

There are edge cases for the test. A directory sitting at the temporary path survives the unlink, and the O_EXCL open then fails with EEXIST, which gives the open-step message. A file size limit with SIGXFSZ ignored makes write fail with EFBIG. A limit below the 4-byte count hits the count step; a limit of exactly 4 lets the count through and fails on the entries. In every case the directory or the partial file must be gone afterwards, apart from the directory the test itself removes. The rmdir in the test cleans that up, since unlink cannot remove a directory.

The test should pin down, for each of the three steps: exactly one step line, exactly one "Write KavelinListCDF.tmp failed, delete it." line, no "Write 1 entries successfully" line and no "[cmd_handler_replace_file]" line. It should also check that lists stays 0, that no .tmp file exists, and that the .dat content is byte-identical to before. A final successful run should then log the success notice once, at notice level.